When the link drops while an order is being sent, the data module reports the lost answer as a refused order ("order failed: …"). The order may in fact have reached the server and been placed. Traders then see a failure, and may re-send the order and end up doubled. The module also shows its own "order placed" box. The outcome of a lost send should be reported as unknown, not as refused, and order news should be told in one place.

Right now takeLostSends and the catch in retrieveSaveAnswer both build an answer with accepted false. tellOutcomes then emits errorMessage with LanguageText(1005) for every answer that was not accepted. For an exception or a relinked session, though, the request may well have reached the server. So I add a third field, known, to the answer. It is false in those two places. A real server answer from result.Result still counts as known. tellOutcomes shows the failure text only when the refusal is known. It still passes every answer to outcome.tell when the outcome has one, so the caller can treat unknown outcomes as "look this up later". The desk probably does that by checking the bills once the session is back.

I also drop the infoMessage(1006) built on ShowOrderDialog. The desk and the main window now tell order news themselves, and the desk no longer sets ShowOrderDialog. The background-save test should wait on accountChanged instead of the 1006 info message. A test should also check two things: an exception during a save emits no errorMessage, and the tell callback still gets an answer with known false.